The tool prints file names, DAT fields, paths and reasons straight to the terminal. Names that come from the disk, the DAT or the command-line arguments can hold control characters, C1 codes or bytes that are not UTF-8, and these can steer the terminal. Every message on stdout and stderr should reach the terminal in a form that cannot steer it, while plain names still read as they do today. This applies to reports, warnings, errors and usage text alike.

Right now this file writes its messages straight to std::cerr. The failed-report writes, the unusable-list reasons, the missing-list message naming options.directory, and the warningLines text all go out that way. Other parts of the CLI use std::fputs to stdout or std::fprintf to stderr. Any of these strings can carry raw bytes from the disk or the DAT. Nothing between the string and the stream cleans them up, so a name with an escape sequence or a C1 byte reaches the terminal unchanged. I don't want to clean each value where it is built. The report files and the JSON output probably have to keep the real names. The boundary where text meets the terminal is the one place every message passes through. So I'll route output through two helpers, printOut and printErr, from a new cli/terminal_text header, and let them make the text fit to print.

That means each streamed message has to become a single std::string first. I'll have to wrap string_view constants like kSupportedListName in std::string, and *listPath now concatenates directly instead of through c_str(). The kInvalidListMessage line still goes to std::cerr. It seems to be a fixed message, but I should check whether leaving it that way is fine. The same swap has to happen in the identify, change and options code, usage text included. A test should build a hostile tree with control and invalid bytes in its names and run the program. It should then check that nothing printed has a control character other than the newline, has no C1 byte (0xC2 followed by a byte below 0xA0), and is valid UTF-8.